The device mixer asks PortAudio for a buffer no smaller than the device's default low output latency. Through the sound server's ALSA plugin that default is about 8.7 ms, which is much larger than the step we want, so every sound starts late. The mixer should ask for the step itself and let the device round it up. We also need to see whether a smaller buffer causes underflows when a stream starts, so that count should be reported beside the other mixer figures.

Right now `open` sets `suggestedLatency` to the larger of `info->defaultLowOutputLatency` and `wanted`. On the plugin path that floor decides the result, so `wanted` has no effect. I'll pass `wanted` directly. The device still rounds the request up to a size it supports, so I don't need my own floor. The risk is that a small buffer underflows, and the likely place is the first buffers after `start()`, while the callback is still starting up. The existing `underflows_` total can't tell an underflow at start from one in steady running. So I'll add `runPeriods_`, reset in `start()` next to `runUnderflows_` and `quietPeriods_`, and increment it on every callback. An underflow reported while `runPeriods_ <= tailPeriods_` also increments an atomic `startUnderflows_`. The condition is tested before the increment, so the first callback of a run is checked with `runPeriods_` at 0.

`figures()` appends `startUnderflows_` to the `MixerFigures` initializer. That means the struct needs a new field in that position; I still need to check its declaration and any other places that build it. The report in `heardBeside` then prints starts, device underflows and start underflows. A test should check that `runPeriods_` resets on every start, that underflows counted at start are a subset of the total, and that the suggested latency passed to PortAudio is exactly `wanted`.